GUI tests in two suites, the file dialog tests and the menu tests, each define their own helpers for showing a window the way a user sees it before acting. The dialog tests also have their own helper for clicking through the window system. The menu tests still click widgets directly, which can skip how a real click is delivered. The tests should share one definition so every suite acts on windows the way a user does.

In the dialog tests, showAsTheUserSeesIt shows the dialog and calls activateWindow. It waits for the window to be exposed and active, then processes events. clickAsTheUser sends the click to the top-level window's windowHandle at the point mapped into that window, so the click also moves focus, as a real click does. The menu tests carry a near-copy of showAsTheUserSeesIt that takes any QWidget. But they click with QTest::mouseClick on the widget itself, on the menu bar, the popup and the tool button. That path probably bypasses the window system's routing, so those tests do not check what a user's click really does. Keeping two copies also invites drift.

I will move both helpers into a shared header, as_the_user.h. Both files include it. showAsTheUserSeesIt takes a QWidget so it covers dialogs and plain windows. In the menu tests, I will switch the menu bar, popup and tool button clicks to clickAsTheUser. The popup's mouseMove goes through popup->windowHandle(). This works because the popup is its own window, so mapTo is the identity for it. For the tool button, I will click at the center of its rect. The tests still need to choose Quit by mouse and through the tool button.